The track list in the controller has no link to the main window's notes panel, so the panel cannot be reached, shown or closed along with the other track panels. The automation and recording containers also need to start each session empty.

In awakeFromNib the controller resets its model containers and flags: it clears needsToUpdateValueImmediately, the markers array and the selected marker. It leaves automation.recordedParameters, automation.tempRecorderParameters and recording.recordingDevices alone. The main window now builds a NotesPanel that floats over it and starts hidden, and exposes it as ui.notesPanel. Nothing passes that panel to trackList, so trackList.notesPanel stays unset. I will clear the three containers next to the other resets so the controller starts from a known empty state. I will assign the panel only when ui.notesPanel is non-null, because the controller may probably be built without a full window.

I will include the NotesPanel header here. A test should check that trackList.notesPanel is the same widget as ui.notesPanel and that it starts hidden. After the panel is shown, closeTrackPanels should hide it, and the pointer should still be set afterwards, since the panel is closed and not destroyed.